Parameter and local names in the decision-service header still use Delphi-style PascalCase: Decisions, VerdictPort, ListenPort, Handler, Socket, DaemonLog, Hub, Method, URI, RemoteIP. The rest of the C++ code is moving to lowerCamelCase for parameters and locals. Types, methods and F-prefixed members keep their names. The header should use the same convention so readers do not have to switch styles between files and so comments refer to parameters consistently. Behaviour, signatures (apart from the names) and the public names callers use must not change.

The header declares the changed-event alias TDecisionsChangedEvent, the TDecisionHub constructor and its SetOnDecisionsChanged, the TPlimmDecisionDaemon constructor with its defaulted ports, and TPlimmDecisionServer's constructor and HandleRequest override. Every parameter name there is PascalCase: Decisions, VerdictPort, ListenPort, Handler, Socket, DaemonLog, Hub, Method, URI, RemoteIP. The matching source file and the decision list header are moving to camelCase in the same pass, and the header should read the same way. Two renames need care. URI becomes uri, not uRI. RemoteIP becomes remoteIp, treating the acronym as an ordinary word, the way the simulator already writes Uri.

Renaming parameters is purely cosmetic in C++. Names in a declaration do not have to match the definition, and overriding HandleRequest cares only about types. So a mismatch would still compile, and the reason to update header and source together is readability, not the build. One catch: a lowercase parameter could shadow a member function of the same name. TDecisionHub has a Decisions() accessor, but the alias parameter becomes decisions, lowercase, so there is no clash. In the constructor, verdictPort does not collide with TDecisionList's VerdictPort() accessor either. Members keep their F prefix, so initialisers like FDecisions(verdictPort) stay unambiguous.

Comments that name parameters also need updating. The daemon constructor's comment names VerdictPort and ListenPort as plain words. I will write them as `verdictPort` and `listenPort` in backticks, matching how the list header now marks parameters in its comments. The other comments here describe behaviour without naming parameters, so they stay as they are. I am not touching DecisionServerPort, MonitorVerdictPort, DecisionListLock or any method names: callers reference those, and the convention covers only parameters and locals.

No behaviour changes, so no new test is needed. The existing decision-service and simulator tests should build and pass unchanged. Compiling with shadowing warnings turned on would be a useful check that no renamed parameter now hides a member. A quick search for the old PascalCase names inside comments across these files should turn up nothing left behind.